The loop's JavaScript for talking to the page is written inline where it is used. That makes the page-facing contract (`burstifyFrames` and `onGameEnd`, which webpage/page.js relies on) scattered and easy to miss. I want that contract declared in one visible place, with the page seeing exactly the same behaviour.

Right now `EndLoop` runs an inline `EM_ASM` block that calls `Module['onGameEnd']` if it exists. `OnAnimationFrame` runs another inline `EM_ASM` that writes `g_loop->frames` into `Module['burstifyFrames']` through `$0`. Someone reading `page.js` has to hunt through function bodies to learn what the C++ side publishes. Inline `EM_ASM` also passes its argument with no declared type. I'll pull both snippets into named `EM_JS` functions near the top, next to `g_loop`, with a comment pointing at webpage/page.js. `PublishFrames` takes an explicit double, and `TellPageGameEnded` takes nothing. Adding comments to the existing inline blocks would still leave the contract scattered, so named functions are better.

Behaviour must not change. The existence check on `onGameEnd` stays. The frame count is still published on every animation frame, after the increment. These `EM_JS` definitions sit inside the anonymous namespace, and `EM_JS` emits C-linkage symbols, so I still need to check that it builds and links cleanly there. A test should confirm that `burstifyFrames` still advances per frame and that `onGameEnd` fires once when the loop ends.